FreeType's caches get emptied on every lookup when the memory FreeType is given comes from a reused heap block. The cache manager reads fields it never writes and so sees leftover data. FreeType's allocator should hand out zero-filled memory. That includes the grown part of a reallocated block, so the caches keep their contents.

Right now FreeType_AllocFunc returns whatever Qe_Malloc gives. FreeType_ReAllocFunc allocates the new block, copies the smaller of the two sizes, and leaves the rest untouched. FreeType's cache manager reads fields of its own record that it never initialises, its weight among them. Over a recycled block that weight is garbage, so every lookup flushes the caches. I'll clear the memory right in the allocator, because no one writes those fields. In the reallocation I clamp the kept length to zero when the old block is null or the kept size is negative, copy that much, and zero the remainder up to iNewSize. The header comment on the memory functions also needs to say that new memory is zero-filled.

The test should first dirty a block with Qe_Malloc, fill it with a pattern and free it, so the allocation most likely reuses it. Then it checks that FreeType_AllocFunc returns all zeros. Next it writes one byte, grows the block to twice the size, and checks that the byte survives and everything after it is zero.